AudioManager's class registration and its GetAudioManager accessor sit in a catch-all source file next to unrelated particle, renderer and scene code. The audio manager should live in its own home so it can grow independently, with its behaviour and the player's loading of it unchanged.

Right now this file registers AudioManager with VELTO_IMPLEMENT_OBJECT_CLASS as ClassKind::Concrete. It also defines GetAudioManager, which fetches the manager at kAudioManagerSlot through GetManagerByIndex and DynamicObjectCast. Neither has anything to do with the particle classes, Renderer::SetMaterialAt or GetScene that share the file. I'm taking both out here so they can be defined once in a dedicated audio unit. I'm moving them rather than adding a second copy: two registrations would probably clash in the class table, and two GetAudioManager bodies would fail to link. The new definition must keep the Concrete kind and the same slot lookup, so callers see no difference.

The risky edge is ending up with no registration at all. A manager file containing an AudioManager would then fail to load even though everything still compiles. The player-based tests catch exactly that, so I'm moving the PlayerRun and RunPlayer helpers out of the existing test into a shared header other tests can include. A test should pin that a bundle containing an audio manager loads in velto-player and that GetAudioManager returns it from its slot.